Long JSON strings, such as Base64 payloads embedded in documents, are slower to read than they should be. The string scanner finds the end of a plain run sixteen bytes at a time on every x86-64 machine, but it never uses the wider vector units that most current processors have. Short keys and values are fine as they are. I want long string runs scanned faster on processors that support it, with no loss on short strings and no change in results. Errors and their reported positions must stay exactly the same, and builds for machines without those units must keep working.

Today skip_plain walks a string sixteen bytes at a time with SSE2. It loads a block and builds a mask of bytes that are a quote, a backslash, or below 0x20 when read as signed. That last test catches control bytes and every byte from 0x80 up. It returns the first such byte, or falls back to the kStringStop table for the last fewer-than-16 bytes. That is a fair cost for keys, but for a Base64 blob of many kilobytes it is still one load, three compares and a movemask per sixteen bytes. AVX2 can check sixty-four bytes with two loads and one testz.

I can't just compile the whole file for AVX2, because the binary has to run on plain x86-64. So the wide loop goes in its own function marked target("avx2"). I pick it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the check runs once. Including immintrin.h on __x86_64__ makes the 256-bit intrinsics available there. Other SSE2 targets keep emmintrin.h. I define QOR_JSON_AVX2 only under __x86_64__ so the call site compiles away everywhere else.

I don't want to branch into AVX2 for every string. Most strings end within a few blocks, and a call that isn't inlined, plus the cpu check, would cost more than it saves. So the SSE2 loop keeps counting blocks. After the fourth plain block, when block == 3 and p has already moved past 64 plain bytes, it hands off to skip_plain_avx2, but only if at least 64 bytes are left. That loop only skips whole plain 64-byte chunks. When a chunk holds a stop, or fewer than 64 bytes remain, it returns p at the start of that chunk, not at the exact byte. The SSE2 loop then picks up from there and finds the exact position in 16-byte steps, so there is one place that computes the answer. The SSE2 part moves into a small stop_mask helper so the loop body stays readable. The signed trick carries over: I use _mm256_cmpgt_epi8 with 0x20 as the first operand, because AVX2 has no cmplt.

Edge cases I need to get right. A stop in the second half of a 64-byte chunk must still break the loop, which is why I OR both halves before testz. A stop exactly at the chunk boundary, or in the tail after the last whole chunk, must be found by the SSE2 or table loops. Since block only counts up, the handoff happens at most once per call. After it returns, the SSE2 loop carries on with a higher block number and never calls it again. That is fine because the AVX2 loop already ran to its own stop. The loads never read past end, because every loop checks end - p before loading.

The tests need to place every kind of stop at every offset of a string long enough to reach the wide path. I use 300 plain bytes. The stops are an escape like \n, a valid two-byte UTF-8 sequence, a control byte 0x01, and an invalid byte 0xff. Each must decode to the same content, or fail with the same message and the exact column as before. With 300 bytes and every insert offset, the stop lands in the first SSE2 blocks, inside the AVX2 chunks and in the scalar tail.

The Base64 decoder is being widened to AVX2 at the same time. That work shares this reasoning, with runtime dispatch and bad blocks left to the exact scalar report, but it belongs to its own file.